When a file of a burn layout is swapped before the burn for something that is not a plain file (a named pipe, a socket, a device node), the burn refuses the job, but it says the wrong thing. The log treats the file as missing, and the failed-file list gives no useful reason. That sends the user looking for a deleted file that is still there in another form. The log and the failed-file reasons should name the file and say what now stands at its path. Nothing should be written. A folder that cannot be entered should still be named once, with why, even when the layout was built from a relative path.

Before writing, the file check compares each layout file against what is on disk and collects the ones that fell short in `check.gone` as `DPM_MissingData` records. A record carries `openError`, and `blockedFolder` when a folder on the path cannot be entered. If the open fails for no errno reason because the path holds a pipe, socket or device, the record ends up with `openError` at 0 and no other mark. `refuseGone` then probably drops it into the "File missing" branch. `FailedFiles::add` builds its reason from `DPM_OpenErrorText(0)`, which is empty for 0, so the caller gets a path with no reason at all.

The fix is to record what stands at the path, not just that the file is unusable. I'll add a `nowType` field to `DPM_MissingData` that holds the `S_IFMT` bits of whatever is there, and 0 otherwise. It is filled only when `openError` is 0, so a permission or blocked-folder failure keeps its errno story and takes precedence. I'd rather not fake an errno or add a new `DPM_MissingKind`. An errno would lose which kind of object it is, and the kind enum describes what data was lost, not what replaced it. A helper, `DPM_NotPlainFileText`, turns the type into "it is no longer a plain file but a pipe/a socket/a device", using the platform's entry-kind naming. A folder put in the file's place is covered the same way.

Every consumer needs to learn about the field:
- `FailedFiles::add` uses the not-plain text as the reason when `nowType` is set. The blocked-folder prefix still applies to the other path.
- `refuseGone` gets a branch after the unreadable one. It logs "File replaced by something else: path (reason)", counts these separately, and ends with its own summary that nothing was written.
- `DPM_MissingDataLogLine` appends the text too.
- The check during reading, `checkEntry`, sets `nowType` in the non-changed case, so a swap found mid-read is described as well.

There are a few edge cases. Both forks of one file still get named only once, because `FailedFiles::add` already skips repeated paths. The type lookup happens after the open attempt, so a race where the object vanishes again simply leaves `nowType` at 0 and the old "missing" wording stands, which is honest. The relative-path layout matters for the blocked-folder message. The folder should be named as the layout names it (root / "b"), and so should the failed paths, so I want a case that pins that down alongside the new ones.

The test runs four cases against one layout. In three, `b/d.bin` is moved aside and replaced by a fifo, by a socket (bound and closed, as a server leaves one), and by a character device. The fourth takes the search permission off `b`, leaving it readable and writable but not enterable, in a layout built from `fs::relative(source_)`. Making a device node usually needs privilege, so any case the process cannot set up restores the file and prints a skip line instead of failing. The burn runs under `PermissionsApply` so the refusal happens even for a privileged user. The file or folder is restored before asserting, so a failure does not poison later cases.

The test checks these results:
- `burnAndWait` returns `kErrFileAccess`.
- No writer thread ran and no image exists.
- The log holds the exact new line and never "File missing".
- `BP_GetFailedFileReasons`, sorted by path, gives exactly the expected paths with the expected reason text. For the shut folder that means both `c.bin` and `d.bin` under one "its folder … cannot be read: permission denied" reason.